When `gpu load` checks its result, it allocates a host buffer of about 64 MiB even when C is tiny. A 1 × 1 product (`--size 1`) should cost no more memory than listing the devices. The read-back buffer should be no larger than C.

Today `verify` reads C back in slices of `rowsPerSlice` rows. It sets that to `(16 << 20) / n` with a floor of 1, and sizes the float vector `slice` to `rowsPerSlice * n`. That is about 64 MiB of floats for any n. Large sizes such as 16384 need this cap. When n is small, though, `rowsPerSlice` comes out far above n. For n = 1 the vector holds 16M floats, which is wasted host memory for a one-element matrix. The loop still stops at `row < n`, so only the allocation is wrong, not the results.

The fix is to bound `rowsPerSlice` on both sides, at least 1 and at most n, using `std::clamp`. Then `slice` never exceeds n × n, and the large-n path stays the same. The floor of 1 still covers n above 16M. I'll update the comment to match. A test should compare the peak RSS of `gpu load --gpu fake --size 1` with that of a plain device listing and expect the load to add less than 16 MiB.